When the active configuration file is reached through different paths, such as a symlinked directory, a symlink to the file, a chain of symlinks or a path with "..", saving can take different locks and compare different names. Two MYR applications saving the same file could then miss each other and lose an update. Every path to one file should give one name, even before the file exists.

Today the engine's FileLock builds its lock name by text from whatever path it receives: the directory before the last slash and a hidden ".name.lock" beside it. SaveActive locks, stats and replaces m_activeFile exactly as it was spelled. When one writer comes through a directory symlink and another through the real directory, they lock different files. When the path names a symlink, the atomic rename replaces the link, not its target. SaveCfgAs compares lexically normalized absolute paths when the target does not exist yet. That does not see through symlinks, and it treats "in/../a.cfg" as "a.cfg" beside "in" even when "in" is a link elsewhere. I will add one shared resolver, myr::ResolveFile, in the platform file I/O layer. It resolves symlinks in the directory part and follows file symlinks, including chains, even when the final file is missing. The engine then resolves once and uses that name for the lock, the stat, the read and the write. The engine's FileLock becomes a thin wrapper around myr::FileLock. SaveCfgAs compares the resolved names and falls back to SameFile.

The test should build a real directory with an inner one, a directory symlink, a symlink to "inner" used with "..", a file symlink and a relative symlink chain. It should check that every path resolves to the canonical real/a.cfg, both before and after the file exists. It should also check that LockFileOf on the chain gives the hidden lock beside the real file.